The application and dialog classes still carry MFC-era naming. The class names have a "C" prefix, as in CKorvaneApp, COutputOptionsDlg, CConversionDlg and CMainFrame. The entry points are InitInstance and DoModal. The menu actions are exposed as loose m_ members on the main frame. None of this fits the Qt code around it, and it makes the API awkward to read and use. The goal is to give these classes plain, idiomatic names and entry points, and to group the frame's menu actions together. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today these tests build a CKorvaneApp, start it with InitInstance, and drive it by triggering actions that hang directly off the frame, such as m_outputOptions and m_createMovie. The dialog tests construct COutputOptionsDlg or CConversionDlg and call DoModal. Several of them check the returned QDialog::Accepted or Rejected code, or 1 for the conversion dialog. The behaviour is fine. The problem is the vocabulary. Prefixed class names, InitInstance, DoModal and a scatter of QAction members on CMainFrame read like a foreign framework pasted onto Qt.

I'm renaming the classes to KorvaneApp, OutputOptionsDlg, ConversionDlg, MainFrame and OptionsDlg. InitInstance becomes Start and DoModal becomes Run. The frame's actions move behind a commands() accessor, so callers write commands().outputOptions or commands().createMovie instead of reaching into members.

I considered keeping the old names as aliases, but that would leave two spellings alive indefinitely. I also considered simply dropping the "m_" on the public members. That still mixes the actions in with the frame's other state, and a grouped accessor makes it clear which members are the menu commands.

KorvaneApp::Start keeps its body as it is. It still sets the organization and application names, builds the frame, sets the icon, and wires each command it wired before to the same On... slot. It also still connects pathDropped and openMovieRequested, rebuilds the recent menu, shows the frame, and returns true.

Run has to return the same codes DoModal did, because the tests compare against int(QDialog::Rejected), int(QDialog::Accepted) and 1. Some dialog members stay as they are, namely m_progress and outcome() on the conversion dialog, so I'm leaving those alone. In the output options test, the continuation line of the OutputOptionsDlg constructor needs re-indenting because the name got one character shorter.

Every call site has to move together. That means the app source and the main-frame header, the OpenFile lambda that now takes OptionsDlg&, and the conversion, main-frame and output-options tests. Anything else that names the old identifiers probably needs the same treatment, and I'll grep for "CKorvaneApp", "DoModal", "InitInstance" and the old m_ action members to be sure. The menu data values checked in the main-frame test, 32775 for spatialResolved and 32782 for createMovie, must carry over unchanged through commands().

The tests themselves are the specification. The output options dialog should show its defaults when opened from the app's command. A Cancel must leave no Setup.ini behind, and OK with PNG chosen must write Png to the file. When the target folder is missing, exactly one message box with caption "Error" should appear, and the dialog should end Rejected. If the renamed code passes these unchanged assertions, that is the evidence the rename preserved behaviour.